On the polar diagram, a point built from only a few samples looks exactly like a well-supported one. A reader cannot tell which parts of a line to trust. Weak cells should stand out on their series' line, and they should stand out in the cached drawing the plot canvas uses as well as in direct rendering. The text description should also say how many points are affected.

Today draw_polar_series draws each series as a polyline. A missing speed breaks the line, and a speed beyond the outer ring is drawn on the ring. Each series already carries a weak flag per angle, and the sailect grid already greys weak cells, but the polar diagram ignores the flags. I'll mark each weak point with a hollow circle in the series' colour. Hollow here means filled with theme.axes_background, so the line seems to stop at the ring. Colour fill or a dashed line would mix with the series colours and with breaks for missing data. The point's position must match the line's: clamp the speed to 0..speed_max and use the same sin/cos mapping. Skip a point when its flag is off or its speed is missing or not finite. Iterate only up to the shortest of the angles, speeds and weak vectors, since weak may be empty.

The circles go in a separate pass, draw_polar_weak_points, that runs after the lines. draw_polar_series calls it at its end. PolarFigureCache blits its frame, so it also has to call the pass itself before the labels. A polar_weak_points helper exposes the centres for tests and hit areas, and the radius comes from polar_line_px. describe_polar_figure should add the weak count. A test should check, for both paths, that the pixel at the weak point's centre has the background colour, that the ring has the series colour, and that a strong point shows only the line.